The game is unusable with a screen reader. Its window is announced as a bare filler, not as a window. Nothing readable says how many lives, which level or what score the player has. Events such as losing a life, starting a level, pausing or the game ending are not spoken at all. Tab also stops on the game window itself when moving among the controls on it. On top of that, keys passed through a screen reader can be misread as key repeats while a message box is open. Blind players should be able to follow and play the game.

Right now QtGameWindow is a plain widget with Qt::StrongFocus, so Qt's default accessibility gives it a generic role, which a screen reader reports as a filler. The only place the game's state appears is the window caption, and there is no channel for one-off news. The GameWindow interface is gaining SetStatusText and Announce. The shell calls them from UpdateStatusLine and from AnnounceNews, and TimedPlatform forwards both, so QtPlatform must implement them.

For the carrier I want a real accessible object that sits inside the game window and that screen readers already know how to watch. A QStatusBar as a child of the window fits. The playfield fills the window, so I give the bar a zero geometry. It gets no focus and passes mouse events through, and it is created lazily by a Status() accessor. The status goes into its accessibleDescription and the news into its accessibleName. I considered sending only NameChanged events. But while the game is held, for example by a cue that plays to its end, it cannot answer a screen reader's questions. So the news itself should travel in a QAccessibleTextUpdateEvent with the old and new text. That event needs a text interface. So I install a factory that wraps the game window's status bar in a QAccessibleWidget subclass that also implements QAccessibleTextInterface. Its text is the name: text() takes a substring with mid, characterCount is the name's length, and the selection and cursor methods are empty. The same factory makes QtGameWindow itself a QAccessible::Window. I install the factory once through a function-local static in the window's constructor, so a second window does not register it twice.

Announce has one edge case. If the same news comes twice, say two lives lost in a row, setAccessibleName to an equal string changes nothing and emits nothing. In that case I post a NameChanged event by hand, and I always follow it with the text update. SetStatusText only sets the description when it differs, since setting it is meant to tell no one. Both do nothing once the window is closed_, so no bar is created on a closing window.

Focus: with StrongFocus, Tab lands on the game window between the controls placed on it. ClickFocus still lets the window take keys when it is given focus, but keeps it out of the Tab chain. I should still check that the window does get focus when it is shown or when a box closes, since keyboard play depends on that.

In eventFilter, while boxesOpen_ > 0, a press counts as a repeat if isAutoRepeat is set or its timestamp equals the last release of the same key. Keys that went through a screen reader arrive with timestamp 0. Two such keys compare equal, so a genuine fresh press looks like a repeat and is never added to pressedInBox_. I add a key->timestamp() != 0 guard so that for these keys only the toolkit's auto-repeat flag decides. The box code is also getting per-line labels and a named input field. That belongs to the same effort but does not touch this logic.

Tests should pin down several things. Announce with new text changes the bar's accessible name, and calling it again with the same text still produces a NameChanged and a text update event. SetStatusText with an unchanged string emits nothing. Neither call creates or touches the bar after close. The game window's accessible interface reports the Window role, and the status bar reports StatusBar with a text interface that returns the news. A zero-timestamp press after a zero-timestamp release while a box is open counts as a press, not a repeat.